Searching the speaker database by vc is slower than searching by a real field like fs. Every entry's vc text is parsed again on each search. vc searches should be as fast as the other numeric searches. There should also be a benchmark that compares fs and vc across database sizes.

DatabaseEntry::number handles the fourteen real fields by reading them straight from the record, which was converted once when the entry was read. vc falls through to the default branch, which calls XmlText::toDouble on attribute(name). So every searchByParameter over vc parses text again for each entry. I can't just return the record's vc, because the record holds it as an integer and reads 0 as 1. Using it would change search results for fractional values and for zero. Instead I'll store the vc text once as a real number, vcNumber, in the entry. I'll fill it in fromAttributes when the rank is Vc, using the same real() conversion the other fields use, and in fromElement with XmlText::toDouble. Then number gets a Vc case that returns it.

In the benchmark file I'll add search_data and search. They run fs and vc at 100 and 20000 entries, calling prepare and then SpeakerDatabase::vendors before timing searchByParameter. vendors is probably there to warm a cache. Comparing the two rows shows whether vc now costs about the same as fs. The tests should also check that vc search results have not changed, including zero and fractional vc.